The token-based text generator that the drawing-by-difference fuzz check uses is private to that check's file. Other fuzz checks that need text whose widths libvterm and the library agree on cannot reach it, so they would have to duplicate it. It should be shared through the common fuzz helpers.

Right now the check_difference file owns kTokens, a Tokens alias, tokens() and joined(). The token table holds letters, spaces, a line feed, a tab, an accented letter, two wide CJK characters, "xyz" and an e with a combining mark. tokens() draws a count from in.byte() % (max + 1) and picks each token by in.byte() % kTokenCount. Without line_breaks it swaps "\n" and "\t" for "p". joined() concatenates the first upto tokens.

I'll move all of this into the shared fuzz helper source, next to fuzz_visible. The table stays in an anonymous namespace there. FuzzTokens, fuzz_tokens and fuzz_joined get declared in the header, which then needs <vector>, and the default for upto goes onto the declaration. Renaming the functions with the fuzz_ prefix matches fuzz_fail and fuzz_visible and avoids generic names in the shared header. The byte consumption must stay exactly as it is so that existing corpora replay the same inputs. The call sites in check_difference become fuzz_tokens and fuzz_joined.